When the host starts a new game over cards that still hold the old marks, the Game Board only offers "Clear Cards Only", and the player still has to register again by hand. The board should instead offer a Next Game button that gets the cards ready for the host's new game, and an option to have this happen by itself once the host names the new game. The host's verdict on a claim (good, not good, unclear) should show on the board and be heard even while the board is closed, so the player learns the result without watching it.

At present the header's action set has a clearCardsOnly callback, wired to a "Clear Cards Only" button, and the advice line tells the player to clear and then register again. That is two manual steps at the busiest moment, the start of a game. I am replacing the callback with nextGame, labelled "Next Game (F2)", and leaving what it does to the caller. In the tests it runs a NextGame helper or the model's NextGame, and that helper probably does the clearing and re-registration in one step. A startGames_ checkbox ("Start each new game for me") is saved through the preferences' startGames. The board itself only stores that switch. The caller decides when the new game has been named and runs Next Game if the switch is on.

For verdicts I am adding a verdictSound action taking a Verdict::Kind, a verdict_ label, and a showVerdict helper. refresh() currently returns early while the board is hidden, so it plays no alerts. The verdict has to be heard even with the board closed, so I go through the presenter's alerts before the visibility check and call verdictSound for any alert whose kind is not None. That call happens only when the sound preference is on and the action is set. Beeps and notifications still stay inside the visible-only path. The class comment needs updating to say so.

The tests should check that the button is named "nextGame" and hidden when there is nothing to do. They should check the new advice text and that a verdict sound plays once per verdict while the board is closed. A playthrough should no longer assume the claim's notification is the very last thing heard, because the verdict can arrive in the same refresh or the next one.